Two spots in the INI read/write tests do not match the project's formatter output. One is the alignment of the number table in the PrivateProfileRules test. The other is an overlong assertion in the CrLf write test. Running the formatter over the tree rewrites them, and that adds whitespace noise to unrelated work. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The PrivateProfileRules test keeps its cases in a brace-initialized table. Its columns are padded so that the second entry on the first row lines up oddly with the row below. In CreatesAFileAndKeepsCrLfLineEnds, the ASSERT_TRUE around ini_write_values with two SMTP entries sits on one long line, probably past the configured column limit. Neither spot affects what the tests check. Both just differ from what the formatter produces, so the formatter rewrites them whenever it runs across the tree, for example alongside the option-parsing work in the driver.

I want the formatter's own layout, not a hand-picked one. So I re-pad the first table row to the column widths it chooses and break the assertion after ASSERT_TRUE( with the call indented on the next line. Every section, key, expected number, written value and expected file content stays exactly the same, including the CRLF string. Nothing else depends on this whitespace. The check is that the tests pass as before and a second formatter run leaves the file untouched.